The application-level menu commands (About, Help, Visit Website and the other two) should work the same whatever window is in front, including when no window is open. The windows they show should stay single and come to the front. It should be possible to test all five without running the whole startup sequence.

Right now the application's open state lives in Startup. Two file-scope globals, gApplicationOpened and gWaitingDocuments, hold it. A free requestDocument either passes a path to Event_OpenDocument or queues it. Exec flips the flag, opens winMain and drains the queue after Event_Open. winMain::instance asks Startup::ApplicationOpened. The App header declares AppleAbout_Action and its siblings as handlers that return true "when handled", but nothing at the App level binds them to their menu items by name. So reaching them probably depends on which window is in front. I want one static call, made from Run after the menu bar is set, that binds all five by item name. Each action then always handles its command. A test can make the same call from initTestCase.

For that to stand alone, the open state moves into App: a member flag, a waiting list, RequestDocument, OpenMainWindow and HasOpened. winMain then stops depending on Startup. Empty paths must still be ignored. Requests that arrive before opening must be handed on in arrival order. If a quit is requested during Event_Open, OpenMainWindow is never called and HasOpened stays false. The test should choose each command with main, about, help or no window in front. It should check that exactly one window appears and that it becomes active.